With parallel jobs, each worker process gets its next line only after the main process has noticed the previous job finishing and scheduled a new one. The worker sits idle for that round trip on every job, which adds up with many short conversions. Workers should always have the following job ready to start the moment the current one ends. This must not weaken failure handling: if a worker dies mid-job, only the job it was running should fail, and any line it was holding but never started must still be converted by another worker. The final summary counts must stay correct.

Today Dispatch only feeds a worker whose job is negative, meaning idle. It writes one line into the child's input, marks that job Running and stops. When the worker finishes, FinishJob clears worker.job to -1, and nothing happens until the next Dispatch pass writes another line. So every job boundary waits on this process being scheduled, reading the output and writing back. The fix is to keep one more line in the worker's input behind the running one. Then the worker reads it as soon as it is done.

I'll add a Queued state and a queued slot on Worker. Dispatch now skips a worker only when its queued slot is taken. For a worker with no job, the first matching line becomes its running job and the loop continues to pick a second line, which becomes Queued. A busy worker with an empty queue just gets the queued one. The other way would be to track a count of lines in flight per worker. A single named slot is simpler, and it keeps the mapping exact, because output comes back in order. FinishJob promotes the queued job to Running and empties the slot. Because input may now be closed only after the queue has been written, the close-input pass at the end of Dispatch closes every worker's input once nothing is waiting or we are stopping. It no longer closes only idle workers. Lines already written stay readable by the child, so a busy worker still drains what it holds.

There are edge cases. IsOutputBusy must treat Queued like Waiting and Running. Otherwise a second job writing the same output could be dispatched while the first sits queued. When a worker ends, HandleEndedWorker has to put its queued job back to Waiting and clear the slot before it reports the running job as failed. That covers a worker killed by Ctrl-C and one that crashed. The queued line was never read, so it deserves another try in a fresh worker. Whether a new worker actually gets started for it depends on the existing restart logic, which I still need to check. In Finish, the not-run count should count every job that is neither Finished nor Skipped, so a job left Queued at shutdown is still counted. Written that way, it won't need touching if states are added later.

One subtlety: the loop's break when WriteChildInput fails now also ends the queued attempt, which is fine. But if the first write succeeds and the second fails, the worker keeps a running job and no queue, which is also consistent. Dispatching one extra line per worker could also change the order across workers. The order_ list is still walked the same way, so largest-first stays roughly intact.

The test should make a worker die mid-job while it holds a queued line. The fake decoder can exit hard when the file name matches a switch. With two workers and sources sized so the largest goes first, c and a land on the first worker. Making c die should fail only c, with the "worker process ended before the job did" error for that path. It should still convert a and the rest, and report 4 converted, 1 failed, 0 skipped, exiting with 1.